The main window's shell and the spectrum analysis mode each keep their own copies of the Analysis menu item titles. "Remove Reference Trace" is defined twice, and other titles are typed inline. Items are enabled and disabled by exact title, so if one copy drifts, the toggling silently stops working. Modes are identified by bare segment numbers such as 0 and 3, and the shell reaches into the spectrum area for interfaces that every mode shares. I want one shared definition of the menu titles and of which mode is which, kept outside any single mode, with the menu's behaviour unchanged.

Today `WindowController` declares three static strings: `createReportTitle`, `addReferenceTraceTitle` and `removeReferenceTraceTitle`. It uses them to build the Analysis menu and to flip items on and off in `setCollectingData` and `applyModeRule`. The other Analysis items are added with inline literals. `SpectrumAnalysisController` keeps its own `removeReferenceTraceTitle` and `compareTracesTitle`. It needs them because it looks items up by title and builds the remove item itself in `showRemoveReferenceTraceMenuItem`. That gives two independent spellings of the same string, with nothing tying them together except care. The mode rule reads `segment != 3` and `segment == 0`, and the constructor selects segment 0. These numbers only mean "logging" and "spectrum analysis" because of the order of the labels passed to `SegmentedControl`.

The underlying cause is that this shared vocabulary has no neutral home. The interfaces every mode implements, such as `ChildViewController`, `PDFReportSource`, `TraceMenuTarget` and `MainWindowControls`, sit under `spectrum/`. So the shell includes spectrum headers, and the titles ended up on whichever class needed them first. I'll move those headers into a `modes/` area. I'll add a header there, `modes/MainMenu.h`, that holds `AnalysisMenuTitle` with every Analysis item title. I'll add `modes/ModeKind.h`, with a `ModeKind` enum and a `modeIndex` mapping. Then the shell and each mode include the same definitions.

One option is to keep the statics on `WindowController` and have the spectrum controller refer to them. That would make a mode depend on the concrete window class, which is the wrong direction, since `MainWindowControls` already exists to avoid exactly that. Another option is to keep bare ints and just add comments, but that leaves the drift problem as it is. A named enum with one index mapping makes the segment order explicit in a single place. The menu-order comment in `buildMenus` will point at what is probably an item-order enum in the same shared header, instead of the literal "index 1".

The main edge case is the order itself. `modeIndex(ModeKind::logging)` must still give 3 and `modeIndex(ModeKind::spectrumAnalysis)` must give 0. Otherwise the segmented control, `applyModeRule`, and `ParentViewController::createModes` will disagree. `createModes` will now cast its loop index to `ModeKind`, so the enum order has to match the mode array. The title strings must keep their exact text, including the ellipses. The remove-reference item is created later by the spectrum mode, and `WindowController` still finds it by title when it re-enables it after collecting.

Beyond this file, other work follows. `SpectrumAnalysisController` drops its two statics and uses the shared titles. The include paths in `ParentViewController` and the window header change. `makeMode` in the services takes a `ModeKind` rather than an int. The spectrum controller also becomes a `PDFReportSource`. Its `createPDFReport` opens the report window through the parent's `reportWindowFactory`. That is probably why the report interface moves into the shared area alongside the others.

The tests should pin down several things: the report and reference enable states for each segment, with the report off only for logging and reference only for spectrum analysis; all three items being disabled while collecting; and the remove item being re-enabled afterwards. The fixture should look items up through `AnalysisMenuTitle` and build fakes from `ModeKind`. Then a mismatch between the menu and the lookup shows up as a missing item rather than a silent no-op.